When the program, or a library it uses, opens a QMessageBox, a QFileDialog or an unnamed dialog directly, the automation driver cannot deal with it. A script cannot name any control in it, so the script stalls. Such windows should be answered the same way as the message service's boxes: the script queues answers and reads what was shown. For file dialogs, a script needs a `file` command that takes a `path` or `cancel: true`. Also, controls on a tab that is not shown, or inside a hidden box, can still be driven today, although no person could reach them.

Right now `TAutomation::eventFilter` watches for Show events. Every modal top-level window goes to `ModalShown`, which probably reports it so the client can work its named controls. That works for our own named forms. A QMessageBox or QFileDialog built by other code has no names a script could use, so the window just sits in its modal loop. Boxes that go through the message service are already recorded, and they take answers queued with `answer`. Direct ones don't, and there is no way to queue a file choice at all.

My plan is to intercept these windows before `ModalShown`, in a new `AnswerForeignModal` that returns true when it has handled the window. For a QMessageBox, I record caption and text in `m_recorder.messages`. If it has both Yes and No, it gets the next queued answer from `nextAnswer()`, with Yes unless No was queued. Otherwise it gets its AcceptRole button, then its default button, then its escape button, and reject as a last resort. For a QFileDialog, I take the next queued path: an empty path cancels, anything else is selected and accepted. A modal with no object name is recorded as a box with empty text and then rejected, or closed if it is not a QDialog. Other named modals still go to `ModalShown`, so our own dialogs behave as before.

The reply has to wait: the Show event fires before the dialog's event loop runs, so clicking inside the filter would be too early. I queue the reply with a zero-delay single-shot timer, and guard the window and button with QPointer in case they go away. For the file dialog I call the dialog's own accept rather than just closing it. That way an overwrite question can still appear, and it is a QMessageBox, so the same filter answers it from the queue. It is still worth checking whether the program's file choosers would use native dialogs, which never show a QFileDialog widget.

Beyond this function, the recorder needs `queuedFiles`, `nextFile()` and a file-dialog flag on each message entry. `CmdMessages` should print file entries with a `file` key, null when cancelled, instead of `text`. `Execute` needs a `file` command that accepts `cancel: true` or a non-empty string `path`, and errors otherwise. The header needs the new declarations.

Separately, `Actionable` only refuses a control that is itself hidden. I'll walk up the parents to the window. A page whose tab is not visible (`isTabVisible` on `indexOf`) refuses with the same "control is hidden" error, and so does any hidden parent that is not a page of a QStackedWidget. That keeps background pages of a shown tab reachable, since a person could click their tab. Hidden stacked pages are allowed in general, which is probably fine.

The test should use a form that opens dialogs both ways. Export and load go through the program's file choosers, with a queued path and with cancel, and must log "saved"/"loaded"/"cancelled" and list the file entries, including a null one. A direct `QMessageBox::question` followed by `information` must take the queued No or default Yes, then OK, and record both. An unnamed dialog must be closed and recorded. A control on the hidden TabSheet2 must be refused, while one on a background visible tab still works.